The transcription screen still builds its cards through the shared glass-section component and uses SF-style symbol names that probably don't render, or render poorly, in our icon set. Examples are "waveform.badge.mic", "arrow.down.circle", "forward.fill" and "captions.bubble". The three cards in the transcription view (Import, Transcribe, Transcription) should use the transcription module's own card styling, the same as the other transcription sections. Their icons should be ones we can actually draw. The point is a consistent look across the transcription screens.

Right now TranscriptionView wraps three content widgets in cards by constructing `GlassSection` directly: the Import card with "arrow.down.circle", the Transcribe card (around the scroll area, with stretch 1 in leftLayout) with "waveform.badge.mic", and the right-hand Transcription card with "text.bubble". The labels and symbols in this file's construction code already go through the `TW` helpers (`TW::label`, `TW::symbol`), so the glass section is the odd one out. The same pattern is being cleaned up in the sibling transcription files. The audio-file section switches its two cards, and the action buttons and event transcribe section swap "waveform.badge.mic" for "mic".

I'm replacing each `new GlassSection(title, symbol, content)` with `TW::card(title, symbol, content)`. It takes the same three arguments, so the call sites stay shaped the same. The stretch factor of 1 on the Transcribe card and `columns->addWidget(rightCard, 1)` are unchanged. I probably need to check that `TW::card` returns a widget pointer usable with `addWidget`, and that it lets the scroll area's transparent viewport show through the way the glass section did. Once nothing here references `GlassSection`, its include can go.

For icons, Import becomes "square.and.arrow.down" and Transcribe becomes "mic", which matches the "Transcribe Clips" and "Transcribe" buttons elsewhere. "text.bubble" stays, since it's already used for the empty-state symbol in the right pane. It's worth confirming that each new name resolves in whatever icon lookup `TW::card` uses. A quick visual check or a widget test should pin down that all three cards appear with their titles and that the Transcribe card still takes the remaining vertical space.